Wide polylines and wide quadrilaterals that stick out past a corner of the search store's range are sometimes filed with a box that misses the part of them that actually shows. Hit-testing and redraw then skip visible geometry near the corners. The failure probably depends on which corner is involved. Whenever a wide shape is clipped against the range at any of the four corners, its filed box should enclose every point that remains visible, so that a lookup near that corner still finds the shape.

The builder, GraphUnitOptForSearchSpace, files a wide polyline through ThickLines as a kThickLines unit. That unit holds a chain of stuProperyUnit runs, each with puiX/puiY points. A wide quadrilateral goes through ThicksLine as a kThicksLine unit. Each unit carries a box in dX, dY, fWidth and fHeight. An existing test already checks that wide polylines keep one run per visible stretch, so the clipping of the runs themselves seems to work. What I suspect is the box. When a shape leaves the range across two sides meeting at a corner, the box probably comes from the unclipped extent, or from clipping on one axis only, or it is handled correctly for only one sign of the coordinates. Whichever it is, the run points and the box can disagree near a corner.

I want the box to be derived from what survives clipping. It should not be fixed up per corner. Special-casing the positive corner would pass one quadrant and break the other three, so the test loops over all four sign combinations through sx and sy and builds every point relative to the corner (e, e), with e = kStoreHalfSide. The quadrilateral case matters separately. Its visible part is a small patch around (e - 15, e - 15), and the box can legitimately extend further out on one side, so I only require that the box contains the visible point. I do not require the box to be tight.

For the polyline, I use a bend that starts outside past one side, turns near the corner at (e - 100, e - 100), and runs far out past the other side to 6e. The inside stretch must produce a unit. Every run point must then lie inside the unit's box, with a tolerance of one unit, because the points are stored in logical coordinates and rounding is expected. For the band, I build a narrow quadrilateral by offsetting the segment from (e + 100, e - 130) to (e - 50, e + 20) by (2, 2) on each side. Only a short piece of it is inside the range. The visible point (e - 15, e - 15) is mapped with DxToLxDouble and DyToLyDouble before the containment check, so the comparison happens in the same space as the box.

The fix itself is in the builder's box computation for both wide primitives, and it still needs a look to see where exactly the corner case goes wrong. SCOPED_TRACE labels each corner so that a failure points to the quadrant involved. ReInitOpt is called before each primitive so that GetLastGraphUnitData returns the unit just filed.